The type that carries a page's date and time is a plain count of seconds, but its name reads like a calendar time, which is easy to confuse with the broken-down local time that the page actually prints. It should be renamed so the unit is obvious, with no change in behaviour.

Today the optional clock in `PageRequest`, the page writer's `fixedTime`, `SetFixedTime`, the Emscripten entry point `zefa_request_clock` and `localPageTime` all use `PageTime`. It is a number of seconds. Under Emscripten it is cast to double and passed to `zefa_local_calendar`, with NaN when unset. Otherwise it is cast to `std::time_t`, falling back to `std::time(nullptr)`. But `localPageTime` returns a `std::tm`, so "page time" could mean either the input or the output. I considered switching to `std::time_t` or `std::chrono::seconds` directly. However, both paths already convert explicitly, and the JS bridge wants a double, so I keep an alias and only give it a name that says seconds.

Because it is a pure rename, every use has to change at once. The alias's own definition, probably in a shared header, needs the rename too, and I need to look for any other users. The function `localPageTime` keeps its name, since it really does produce a local time. In the Emscripten branch I rewrap the overlong `time` initialiser without changing its meaning. A test should pin down that a fixed clock still yields the same date and time fields, and that an unset clock still means now.